While a room is open, the side column puts the drawing tools, palette and current colour in the same scrolling area as the friends list, the list of who is in the room and the page picker. When a room has many people, or the window is short, the tools and palette scroll out of sight, and you have to scroll back to change brush or colour while drawing. The drawing controls should stay in view at all times, just above the help footer. Who is in the room and the page picker can scroll with the friends.

Today `SidePanel` builds one `roomControls_` widget and adds it to `items`, the layout inside the `QScrollArea`. That widget holds the `PresenceList`, `ToolPicker`, the optional page picker, the palette heading with `ColorPalette`, and `SwatchPreview`, with a divider between each. `refresh()` shows or hides it according to `session_.roomId()`. Because the controls sit under the presence list inside the scroll, a long presence list pushes the tools and palette below the fold. That is the cause.

I'll split it in two. A new `roomInfo_` widget keeps the divider, the `PresenceList` and, when `pagePicker` is set, another divider and the picker. It goes into `items` ahead of the stretch, so it scrolls. `roomControls_` keeps a divider, the `ToolPicker`, the palette and the `SwatchPreview`, and goes into the outer layout between the scroll (stretch 1) and the `GestureHelpFooter`, so it never scrolls. I could make the scroll area smaller or cap the presence list's height. But that just moves the problem, and the info really does belong with the friends. Out of the scroll area, the controls lose whatever side padding the scrolled content gives, so I'll give them an inset of `ui::pt(12)` on each side and `ui::pt(10)` at the bottom. Screen space they always take up now costs more, so I'll also tighten the spacing: 10 between items, and 6 in the palette instead of 8. I'll drop the dividers around the palette and swatch, too.

`refresh()` has to toggle both widgets on the same `roomId()` condition. Otherwise, with no room open, the presence list or the fixed controls would show. The header comment describing the column and the new `roomInfo_` member have to match the new layout. If the pinned controls are taller than a small window, the scroll area shrinks first, which is acceptable, but the minimum height is worth a check.

A test should check that with no room open both parts are hidden, and with a room open both are visible. It should also check that the `ToolPicker`, `ColorPalette` and `SwatchPreview` are not inside the scroll area's widget, while the `PresenceList` and the page picker are.